The stepping test for the Quick Look window carries its own copy of the setup that plug-in window tests need. It has a temporary home, an extension registry loaded from the plug-in folder and shut down at the end, and small helpers that activate the window and wait for its content to appear. Other tests that drive the same window probably repeat the same boilerplate, so fixes to timeouts or shutdown behaviour have to be made in several places. I want this test to use one shared fixture for plug-in window tests, and its behaviour should stay the same.

Today SteppingTest derives straight from QObject and keeps an optional test::TempHome and an optional quicklook::ExtensionRegistry. In initTestCase it creates the home and then the registry from VORREL_PLUGIN_FOLDER, and the comment there explains why: the plug-in is loaded once and keeps the first container it finds. In cleanupTestCase it calls shutDown on the registry with a ten-second limit and then resets the registry and the home in that order. The anonymous namespace also defines activate, which calls activateWindow and waits with qWaitForWindowActive, and waitShown, which waits up to 60000 ms for a contentShown signal from a QSignalSpy. None of this is specific to stepping.

I plan to move all of it into a shared header. It will hold a base class, test::PluginWindowTest, that owns home and registry, plus test::activate and test::waitShown. SteppingTest then derives from that base, and its init and cleanup only call loadPlugin and unloadPlugin. converted() and scratch() still read home->cacheHome(), so the base has to keep home reachable from the subclass, meaning protected and with the same optional-like access. The base class must itself be a QObject so that Q_OBJECT and the private slots keep working. The teardown order matters: shut down first, then drop the registry, then drop the home. The one-home-per-process rule from that comment should travel with the fixture.

The ExtensionRegistry, QuickLookWindow and TempHome includes go away here, so the new header has to provide QuickLookWindow, because the using declaration and the tests still name it. The other window tests should be switched over too, but that needs a look at each one. Nothing new needs a test. Success means the stepping tests, with naturalOrder and the conversion-count checks, pass unchanged under the shared fixture.